The spectrum scanner's operator view reports its version through QCoreApplication::applicationVersion(). That value may be empty or differ from what other tools show if the application never sets it. Status reports should carry the same program version that the other programs report, from one agreed source.

Today update_operator_view fills a program_status with the program name, started_, last_pass and pass_duration_ms, and takes the version from QCoreApplication::applicationVersion(). That only returns something useful if setApplicationVersion was called at startup. It also ties the version string to Qt's application object, not to whatever the project treats as the real build version. The cleaner form is also being changed to use shared/platform/program_version.h, so a shared helper, platform::program_version(), is the natural single source. I use that here too rather than patching each main() to set the Qt version.

After switching, QCoreApplication is probably no longer used in this file, so I drop its include and add the program_version header. I still need to check that nothing else in the file relies on QCoreApplication. A test should check that status.version equals platform::program_version() and is not empty.